Three problems in the model timer need fixing.

First, past about 2^41 seconds, rounding a time that is already rounded gives a later millisecond. An activity that keeps its wake-up time then runs again a millisecond later on every step, instead of once.

Second, loading keeps the stored notifier ids. A stored id at or near the largest value makes the next ids wrap, so activities planned after the load at the same time run before the loaded ones.

Third, an activity loaded outside the timer's state can report that it is planned even though nothing queues it.

Today `wTime::Round` is simply `floor(t * 1000 + 0.5) * 0.001`. Both the product and the final scale are rounded doubles. Once the magnitude is large, either one can round up. Rounding an already rounded time can therefore step to the next millisecond. The step compares the activity's `wakeUpTime` against the model time, and planning rounds it again. So an activity that re-plans at its own time keeps drifting one millisecond later and runs repeatedly.

I want `Round` to be idempotent and monotone everywhere, and to stay exactly the old formula below 2^41, so nothing that works today changes. The `!(size >= 0x1p41)` test also sends NaN down the old path, and a non-finite product goes there too. From 2^43 on, doubles are farther apart than a millisecond, so every double is its own nearest millisecond and I return `t` unchanged. Between those bounds I take the exact product using `fma(t, 1000.0, -scaled)` for the low part. Adding that to the fraction `scaled - floor(scaled)` decides whether to round up, with ties going up as the formula does. Then `ms / 1000.0` is a single correctly rounded division, which gives the double nearest that millisecond. Using `floor` keeps negative times consistent. The step should also compare `Round(activity->wakeUpTime)`, because a time moved while it waited is taken rounded, just as planning takes it.

For ids, `serializeState` currently keeps each stored id and raises `notifierCounter` to the highest one. A stored `INT32_MAX` then makes the next increment wrap, and new notifiers sort first among equal times. Clamping would not help if the stored id is already the maximum. I would rather renumber the loaded queue. I stable-sort it into the order it comes out, using `comesAfter` reversed so equal ids keep their stored order. Then I assign ids from 1 in that order and set the counter to the count. A sequence sorted that way is already a heap, so the `is_heap`/`make_heap` repair goes away, and so does `highestId`.

For planned state, `plannedBy` only checks that the named notifier links back. An activity made through another loaded object can name a notifier that no queue holds. The current code patches this by having the loader's `finish` return living activities so `serializeState` can unplan them afterwards. That misses other paths. Instead I give the notifier a `queued` flag. It is set in `push` and when loading emplaces it, and cleared when `popDue` or `popAny` takes it, skipping the null entries they already tolerate. The old check becomes `namedNotifier`. `plannedBy` becomes that check plus "queued or running", which makes it the one rule `IsPlanned` uses.

The destructor and the load-time cleanup keep using `namedNotifier`, since they must detach any linked notifier whether queued or not. With this rule in place, `finish` no longer needs to return anything, and the `madeHere` loop goes away. `PutToSleep`, after `Cancel`, should also let go of a named notifier left by a load that nothing queues, so that a fresh one is made.

Tests should check that an activity at a spread of large times, including 2^41 boundaries and negatives, runs once and keeps a self-rounding wake-up time. A randomized sweep should confirm idempotence, at most half a millisecond of error plus an ulp, monotonicity, and exact agreement with the formula below 2^41. Load cases should cover ids of `INT32_MAX`, one below it, and equal ids, and show that an activity planned after the load comes after the loaded ones.